The General page test fixture builds the app with a page factory that is specific to the General page. That means the tests run with a different page setup than the real application. The fixture should build its pages the same way the app does, so the tests cover the real setup and stop relying on a separate, page-specific factory.

Today the fixture includes "pages/general/GeneralPageFactory.h". It passes makeGeneralPageFactory() into AppOptions along with a 1280x800 Rect when it constructs ControllerApp. The General page tests therefore get pages from a factory dedicated to that one page. Pages are probably moving to a single shared factory, so the per-page one either goes away or drifts from what the app really creates. I want the fixture to use the common makePageFactory() from "pages/PageFactory.h". I could keep the General-specific factory alive for tests only, but that would keep a second construction path to maintain and would hide wiring bugs in the shared one.

The rest of the fixture looks unaffected: the harness, FakeUiServices, Platform, PopupRecorder, and the MainWindow and GeneralPage pointers all stay as they are. I still need to check that the shared factory produces a GeneralPage that the fixture can locate through GeneralIds. Other test fixtures that use the old header also need updating. The existing General page tests should then pass unchanged, which confirms the page comes out of the shared factory correctly.